The task-table definitions are moving into the store namespace: the field list, the tag table and the field-name constants. This file, a generator/benchmark tool that creates a task table and builds its index tags, still refers to these names unqualified. After the move it no longer compiles. It needs to build against the namespaced definitions again.

Right now BuildTags loops over kTaskTags as TaskTag entries and calls wa.IndexTag for each one. Gen deletes the old dbf, fpt and cdx files and then creates the table with xbase::WorkArea::Create(paths.dbf, TaskFields()). All of these names are unqualified. Once TaskTag, kTaskTags and TaskFields live inside namespace store, the lookups fail. The TodoApollo sources are also being wrapped in store, and the other generator already spells store::TaskFields and store::kTaskTags.

I could add a using-directive at the top. Qualifying the three uses explicitly matches what the sibling generator does. It also keeps store:: visible where this tool reaches into the app's table schema. It is a small set of edits and does not pull the whole namespace into scope.

Nothing about behaviour changes. The same fields are used and the same tags are built in the same order. I should still check whether the file uses any other schema names unqualified, for example field-name constants, and fix those too. No new test is needed beyond the tool building and generating a table with its tags as it did before.